The short-copy routine used by the text panes, trel_copy_text, spells out the same four-step head-and-tail copy four times. The blocks for 16, 8, 4 and 2 bytes differ only in width and in the temporary type. The repetition makes the function long and easy to get subtly wrong when one branch is edited and the others are not. I want this tidied so the pattern is written once. Behaviour and speed must stay as they are: the same size thresholds, the same non-overlapping contract, and fixed-width moves the compiler can turn into plain loads and stores.

Today trel_copy_text hands anything over 32 bytes to trel_copy_long. Below that it picks a width of 16, 8, 4 or 2 from count. It loads the first and the last width bytes into two temporaries, then stores both, so the two moves overlap in the middle whenever count is under twice the width. A count of 1 is a single byte assignment, and 0 does nothing. Each width has its own copy of the four memcpy calls. The 16 case uses char arrays and the smaller cases use uint16_t, uint32_t or uint64_t. Nothing is wrong with what it does, only with how often it is written.

I'll add a small inline template, trel_copy_ends, parameterised on the width. It takes the same three arguments as the branches do now. The width has to stay a compile-time constant: with a variable width the memcpy calls would no longer fold into single loads and stores, and the whole point of the inline path would be lost. Using char arrays of the template size for every width, instead of the integer types, keeps one body. memcpy of a constant size from a local array still lowers to a register move, so I expect the same code. Both loads stay ahead of both stores, as before. The ordering does not matter for the contract, since the areas must not overlap, but keeping it avoids any surprise.

The branch conditions stay exactly as they are: over 32, at least 16, at least 8, at least 4, at least 2, and equal to 1. Each width therefore still sees counts from width up to under twice the width. The exception is 16, which gets 16 through 32, exactly twice the width. No callers change. A test should copy every count from 0 through somewhat past 32 between distinct buffers with guard bytes around the target. It should check that the copied bytes match and that the guard bytes are untouched, paying particular attention to each boundary count.